The help text says nothing about comparing runs as pictures. Users who want energy profiles and infrared spectra from several calculations side by side have no documented route. They need a `kru plot` usage line, plus a short account of what gets drawn and how the PLOT output type relates to it.

Right now helptext() lists three usage forms: conversion from a control input on stdin, conversion from a control file, and --help/--version. It then describes the control input and the reader and writer tables, and ends with the failure-banner note. The command line is about to gain a plot subcommand, declared as plotcommand taking the remaining arguments. The writer table is gaining a PLOT type as well. If the help doesn't mention the subcommand, users won't find it. The writer table row only covers the single-run PLOT output.

I'll add a usage line with the exact syntax, INPUT... OUTPUT.svg [--what energy|ir|both] [--width W]. After the writer rows, before the failure note, I'll add a paragraph that explains the energy axis: kcal/mol against step, relative to each run's first energy, one point per scan point of a relaxed scan. It also covers the Lorentzian half-width default of 10 cm-1 and points to PLOT for one run. A test should check that helptext() contains the new usage line and that this paragraph comes before the failure note.